The config file tests still assume the old project layout. They include the progdir, records and settings headers from the store directory, although these now live elsewhere. They read memos by stepping past the head of the reminder list themselves. They also expect the memo purge to use today's date implicitly. Every fixture copies the same code to create and enter a scratch directory and to restore and delete it afterwards. I want these tests to build against the reorganised modules and the current config API. The temp-directory handling should come from one shared place, so that a fix there reaches every suite.

Today the config test fixture keeps two paths, `previous` and `dir`. In `SetUp` it saves the current directory and builds a directory under the temp path named "loomcfg_" plus the test name. It clears and creates that directory and changes into it. `TearDown` frees the holiday and reminder lists, changes back, and removes the directory while ignoring errors. The store, tray-look and crash tests each carry a near copy of this. The copies differ in small ways: one adds the suite name, and the crash test uses a fixed name and never ignores removal errors. That drift is the reason to put it in one helper. I will use `TempWorkDir` from `tests/testdir.h`, constructed with a prefix and exposing `dir` and `previous`. The fixture holds it in a `std::unique_ptr`, which needs `<memory>`, so I can create it in `SetUp` and drop it in `TearDown`.

Order matters in `TearDown`. The lists must still be freed before the work directory is released, so the process leaves the scratch directory only after cleanup. Resetting the pointer last keeps that order. The `LoadAndSaveTheProgramFiles` test reaches into the old members directly. It builds the fake command line from the executable path inside the scratch directory. On Windows it steps back to the starting directory before calling `LoadConfig`, then checks that the process has moved into the scratch directory. These uses become `work->dir` and `work->previous`. The test's intent stays the same: the program files are found beside the executable, wherever the process starts.

The includes follow the reorganisation. progdir now comes from `app/`, records and settings from `records/`. The programfiles header under `app/` is included too, probably because the file-loading entry point now lives there. The loader the missing-file test calls is now `LoadConfigFile`, in place of `ReadConfigFile`, and it should still return `CONFIG_MISSING` and fall back to the defaults. I still need to check that nothing else in this file calls the old name.

Two helpers walk memos by reading `ReminderList ? ReminderList->next : nullptr`. That ties the tests to the list keeping a head node. `FirstMemo()` hides that detail and should also handle an empty or absent list. The crash test's count loop and its check of the first memo's text switch to it as well, so no test reads the head node directly.

The purge no longer reads `TodayDate` implicitly. It goes through `ConfigPurgeDate`, which the tests point at `&TodayDate.date`. `ResetProgramState` sets this after fixing the date to 2024-06-15. `PurgeExpiredMemos` and `YearlyMemosSurviveThePurgeAndTheFile` re-assign today's date and the pointer themselves, so each test reads on its own. The crash test also sets the pointer right after its date. If a test forgets, the purge date probably stays unset, or dangles from an earlier test. Setting it in the shared reset is the safety net.

The assertions stay the same: a missing file still gives flags 0x97 and the built-in holidays, yesterday's memo is still purged, and yearly and lunar memos survive. The crash test should still end with 29 holidays and 5 memos. These tests now check that the moved headers, the renamed loader, the memo accessor and the explicit purge date together reproduce the old behaviour. A separate small test of the shared helper should confirm that it changes back to the starting directory and removes its directory even when a test fails midway.